For assets files whose metadata sits at the end of the file (the trailing layout, e.g. format 8), the header's version string comes out wrong. It is read from position 20, but in these files that spot holds object data. The real Unity version string stored in the trailing metadata should be reported instead, so tools show the correct engine version.

Right now readHeader always seeks to 20 and reads a zero-terminated string into header.versionString. That fits the fixed and type-list layouts. In trailing files, though, position 20 is already object data, so we pick up garbage, or nothing if a zero byte comes first. The real string sits in the trailing metadata, just after an endianness byte. I'll pull the zero-terminated loop into a small helper so both places can use it. After locateTable finds the trailing position, I'll read the string again starting one byte past the metadata start, which I take to be the object-count position minus 21. I'll replace the header's value only if a terminator turns up within 20 bytes, and skip the re-read if that start falls outside the image. Other layouts stay as they are.

For tests: a built trailing file whose byte 20 is '\r' must still report "3.4.0f5". The layout test should check that the first object sits at 24 for trailing files and at dataOffset for the others. The real-file cases need a version-string column for each file.